Detail lists over a code table are slow. The engine joins each item to its category and sends the category's code and name again for every row, so a list of hundreds of thousands of rows carries the same few codes and names many times. The dataset should be able to take these columns from the small table itself, reading each one once. The rows and their order must stay exactly what the engine's inner join gives, including dropping rows with a null or unknown key.

Today the dataset can already order stored rows itself (setRowOrder) and read a table in two halves (setSplitTable). A join, though, is always left to the engine. The report lists build their statement as one INNER JOIN of Asset with AssetType, so every row brings the category's code and name with it. I want a setJoin(keyColumn, sql) on the dataset that stores the key column and the small table's statement and is applied after the main statement has been read. The small table's first column is its key. Its other columns take the place of keyColumn. A row whose key is null or has no match is dropped, as an inner join drops it. Reading the small table after the statement means every key an item held at that point is still there. Text keys should match by their bytes and numbers by value, so an empty text matches only the empty text. It only applies to a statement set with setSql, stays read-only, and takes effect at the next open or requery.

In the header I need the two members, the setter and a private joinStoredRows that runs before orderStoredRows, because the order may name the joined columns. The report side has to give each list a joinKey, a joinSql and an engineSql, and the engine-ordered form has to use engineSql. The test should compare the result with the engine's INNER JOIN, for text keys and for number keys, including a missing key, a null key and the empty text. It should check this in the requested byte order, on one thread and on two.